The turnover and journal "Parametry wydruku" windows each carry their own copy of the same behaviour: printer name and copy count, text or graphic output, print date, title and description, fiscal year and month selection, saved variants, and how Print, Preview, PDF and e‑mail are requested. Their forms also repeat the same shortcuts, help key, combo filling and window placement. A fix to one window does not reach the other, and the copies are already drifting apart. The common behaviour should live in one place and work identically in both windows. Each window should keep only what is specific to it.

Today the turnover model builds its own printer state in open(). It clears GGG_EMAILPDFSAVEAS, takes DANE_NAZWA_DRUKARKI trimmed or the system default printer, and bounds GGG_NUMCOPY to 1..kMaxCopies. It then loads years and periods from DANE_LATA_OBROTOWE and DANE_DATA_OKRESU and starts a VariantChooser keyed by reportKey(). run() fills korda::OutputRequests per command and calls dispatch(). The journal model repeats the printer setup, loadYears and loadPeriods almost line for line, and both forms repeat the same combo helpers, the F9/F10/Escape/F1 shortcuts and the print-date editor. The duplication is the problem. I mean to move all of it into a shared report window model and form that both windows derive from, rather than copying fixes back and forth.

The base class should own the generic parts: year and period lists, print date, title and description, output kind, printer and copies, variants, and the command sequence. The turnover model keeps only what differs, through small hooks. yearChosen(previousPeriod) keeps the same month when the new year has it, as selectYear did inline. periodChosen() moves the as‑of date into the new month, then re‑evaluates and re‑applies the rules. applyVariant(values) shows the restored values and re‑applies the rules. refused(command) returns true when SaveToTable has no turnover statement, or when the as‑of date lies outside the chosen month; in that case it still shows kAsOfOutsideMonth. mailRoute() reports the mail client kind, 1 for Microsoft Outlook. dispatch() keeps the applyRules call before and after the run and hands over to runStatement(). That function still calls rememberVariant() and storePrinterChoice() before writing the title and KRS flag into the session. In open(), the printer setup reduces to openOutput() and the variant setup to applying whatever openVariants(reportKey()) returns.

A hook per behaviour keeps the turnover-specific rules readable. The alternative is to make the base's selectYear, selectPeriod and run virtual and have subclasses reimplement them. That would bring the duplication straight back.

Some edges need care. periodChosen() indexes m_periods[m_periodIndex] directly, so the base must check the index before calling it. The base must also keep the old per-command session flags. A print or preview clears GGG_EMAILPDFSAVEAS so that a run which stopped before delivery cannot turn a print into a PDF. Save‑to‑table forces graphic output with browse set. PDF and e‑mail force graphic output. setOutputKind used to call applyRules, so the base needs a way to re-apply the turnover rules after that change too. I should check that it has one. The s() helper moves to the base. The journal file's free function companyOption can't reach a member, so it calls korda::session() directly. The year and period types become FiscalYearEntry and FiscalPeriodEntry.

Other things have to change alongside. The journal model loses loadYears and loadPeriods. Its open() must then call loadBatches() and evaluateRenumbering() itself, because the shared year loading no longer does. The turnover form derives from the shared form. It drops its own refresh, done and showEvent, and the printDateEdit setup and common shortcuts go with them. It overrides helpTopic(), openHelp() and showControls(), and calls bindReportControls() before connectControls(). The header comment should point at the shared form.

Tests should pin down the following. Switching year keeps the month when it exists, and falls back otherwise. Changing the period pulls the as‑of date into the new month. An as‑of date outside the month refuses every command with the message. SaveToTable without a statement is refused. Print after an unfinished PDF leaves GGG_EMAILPDFSAVEAS at 0. The Outlook client gives kind 1. Copies stay within 1..kMaxCopies. A saved starting variant is applied on open. For the journal window, batches and renumbering are still evaluated on open.